After opening one config file and then another in the same window, the window sometimes still reflects the first file, the admin's typing, or values remembered from earlier. In one reported case, a file with Reflect Damage is opened, then a file without friendly fire. The list shows Off, but ticking Friendly Fire and saving does not reliably write 1. An OPEN should leave the window exactly as a new window would be after the same OPEN, and a later SAVE should write the same file. Separately, when a first-title config is opened in the wrong window, the message should offer to open it in the first-title window.

As I understand the window now, OPEN loads the file's settings into the controls but does not start from a clean slate. Whatever the new file does not set can keep what the previous file, the admin's edits, or the writer's remembered values left behind. Friendly fire is the clearest case. Reflect Damage is a value of 2 behind the Friendly Fire check box and the Combo2 list. If the next file says nothing about friendly fire, the list may show Off while something still remembers 2. Ticking Check19 then probably brings back the remembered 2 instead of writing 1. The same shape probably appears with a custom rotation and game type, with voice quality kept while voice is off, and with Auto Rate.

I want a test that defines "carries nothing over" without listing every control by hand. The cleanest definition compares the window against a fresh one. I open the first file, apply edits, open the second file, then open the second file in a brand-new window of the same title. I compare shownState of both windows with stateDifferences. This catches any control that leaks, including ones I have not thought of. Checking individual settings would miss those.

Shown state alone is not enough, because the friendly-fire bug hides behind a list that already reads Off. So the test also ticks Check19 in both windows, saves each, and requires identical bytes. That exercises what the writer remembers, not only what the controls display.

For coverage I make the test data-driven over both titles. The "before" file is either a fixed small file or a random full state. The random state comes from randomState with a RandomText seeded from 9000 plus the title, and is saved through the window so it is a file the program itself writes. The "after" file is a one-line hostname file, a file with only a comment, or a random full state. That covers every setting followed by one setting, every setting followed by none, and everything unset followed by every setting. I add a custom rotation with map_rotate and a dm game type followed by neither, and Auto Rate with typed text (Check23, Text1, Text26) before the second OPEN. For the second title only, I add Reflect Damage followed by no friendly fire, and voice quality 7 with sv_voice 0 followed by neither. Edits before the second OPEN mean the unsaved-changes question comes up. I answer Discard through setUnsavedAnswerForTests and clear the answer afterwards so it does not leak into the fresh window's OPEN or into other tests.

I also want the tester's own report as a direct, readable test alongside the broad one. A SecondTitleWindow opens reflect.cfg, and the test checks that Combo2 shows "Reflect Damage". It then opens plain.cfg and checks that the list text is Off. It ticks Check19, saves over plain.cfg, and requires the file to end with set scr_friendlyfire "1". If the broad test ever regresses, this one names the symptom plainly.

The fix itself lives in the window and writer code, which I still need to go through. The likely approach is to reset every control and every remembered value to the fresh-window state before applying an opened file. Patching friendly fire alone would leave the other cases open. Separately, when a first-title config is opened in the other window, the message should carry an offer reading "Open in the first-title window". I pin that in otherTitlesFileIsToldFirst next to the existing text and details checks.